Today the emulator can only serve a device. There is no way to ask it whether a saved state file holds the expected flash images and versions after an update. The user runs it as `qelt-emulator --state FILE --expect MEMORY=VALUE...` and wants one verdict line per check and an exit status that says whether every check matched. That makes end-to-end update tests scriptable.

The options struct in this header holds only serving settings. The parser refuses any run without --help that has no --pty, --udp or --tcp, so checking a state offline isn't possible. I'm adding an ordered, repeatable list of expectations, Expect, to TEmulatorOptions. Each element is a TStateExpectation, which comes from the new state_check header, so the header now includes it. Parsing each --expect value into the typed expectation at option time, and not keeping raw strings, lets a malformed value fail as a bad option. The purpose check then treats a non-empty Expect as its own mode. It must not be combined with any endpoint, and it needs --state.

Beyond the header, main branches to a check routine before the Qt app starts. The help text gains the second usage line. Tests should pin down these points: two expectations parse in order, with name, memory kind and value; a value without "=" is refused; the two purpose errors appear; and the process exit status is 0, 1 or 2 with its exact verdict lines.